Deleting the application object through an AbstractApp pointer is currently not allowed or not well defined, because the base destructor is protected and non-virtual. Make such a delete valid and well defined, so that polymorphic cleanup through the base works, even though the program itself never deletes the application.

Today AbstractApp declares a protected, non-virtual defaulted destructor, and a comment claims nothing is ever deleted through an AbstractApp pointer. That design stops outside code from deleting through the base, but it is fragile. A test that creates a tarvionex through an AbstractApp pointer and deletes it will not compile, and if access were ever loosened the delete would be undefined. One alternative the code suggests is to keep the protected destructor and rely on the comment. I would rather make the destructor public and virtual, which costs one vtable entry.

I place it after the seven pure virtual operations so their order in the class stays the same. I also rewrite the comment to explain why it is virtual and why it sits there, and I drop the protected declaration. The constructor stays protected. A test should assert has_virtual_destructor for AbstractApp and for Scene, and should actually delete a tarvionex through the base.